The program model tracks which program is open with a bare integer: -1 for none, 0 for a normal program, 1 for a duty program. Every caller has to remember that encoding. Guards are written inconsistently as "< 0", ">= 0", "== 1" or "!= 0", and functions that take a mode have to reject values other than 0 and 1 at run time. I want "no program", "normal" and "duty" to be distinct, named states, so that the compiler catches an invalid mode and the editing, loading, saving and CLI code all read the same way.

Today ProgramModel::DutyMode is an int. AddItem, DeleteItem, MoveUp and MoveDown refuse to work when it is negative. AddItem picks '_' or '.' in the text bitmap stem, and sets showlab_1 to 48, by comparing it to 1. MaxItems, AnimationLimit, ProgramFolder and brightnessKeys all take the raw int. ItemEditor::selectItem checks by hand that the value is 0 or 1, and calls dropPending only when the old mode was non-negative. The real problem is that "nothing selected" and "which kind" share one number.

I'll add a two-value enum, ProgramKind with Normal and Duty, and make DutyMode an optional of it. An empty optional means no program. That makes every "DutyMode < 0" check a plain "!DutyMode". Equality tests compare against ProgramKind::Duty or ProgramKind::Normal directly. For an empty optional these comparisons are false, or true for !=, which matches the old behaviour with -1: copyDateWindow still rejects both an empty mode and a duty one. I considered adding a third enum value such as None, but the helpers like MaxItems and AnimationLimit only make sense for a real kind. Giving them a ProgramKind means the type rules out "none". Callers dereference with *DutyMode, in the model and the editor only after the emptiness guard.

The signatures of the helpers change to take ProgramKind, and selectItem can drop its range check. Its dropPending call becomes unconditional, which is fine because dropPending itself returns early when no program is selected. The CLI and the load/save code need the same substitutions. WriteBackProgramBright dereferences without a guard, so I still need to check that it is only reached after a successful load. Tests should cover three things: AddItem and DeleteItem fail with no program selected; text stems use '_' for duty and '.' for normal; and duty programs still cap items at MaxItems and refuse to uncheck items.